When no editor is set and a file turned up by a search is opened, the tool hands it to the file's type's own "open". It holds back only types on a fixed list, in PATHEXT or that the shell flags. On a developer's machine that is not enough: the Python launcher, Git, Perl, Ruby, PHP and others register "open" to run their scripts, so a found .py or .sh gets executed instead of shown. A found file should always be shown for reading or editing, never run. Files that are missing, folders, and links that lead off the machine should be refused with a clear reason.

Today the header offers `Runs_As_Program`, which counts a file as running if its extension is one the shell calls dangerous, one in PATHEXT, or one of a fixed set of 21 program, script, installer, shortcut and registry types. It also counts any name with a colon beyond the drive. `Opening_Of` turns that into Open, Edit, Never or Missing. The caller throws RUNS_AS_PROGRAM for Never, throws START_FAILURE for Missing, and otherwise lets the shell open the file, through the class's "edit" verb or through plain "open". Any interpreter that is not on that list slips through Open, and no list can name every interpreter a machine may have.

The obvious patch is to add .py, .sh, .pl and the rest to the array. I won't: it stays an enumeration of what is bad and fails on the next one. The better way is to invert it and decide what is known to only show a file. So I drop "open" entirely. The shell is asked for the type's "edit" verb only when the program that verb's command names is an .exe. Everything else goes to the system's text editor: the .exe that .txt's "edit" (else "open") command names, with environment variables expanded, else notepad.exe in the system folder. `Opening` carries Edit, Text_Editor or Refused, along with the canonical file, the class, the editor path and the refusal text. The decision is made on the canonical path, and `Refusal_At` reports "is not there", "is a folder", or a link leading off this computer's drives. It opens the file for attributes only, so sharing does not get in the way.

The delicate part is reading a registry command. A quoted first word is taken without its quotes. An unquoted path with blanks such as "C:\Program Files\Ed\ed.exe %1" runs up to the first ".exe" that a blank or the end follows; otherwise it stops at the first blank. A command that starts with "%1" or "%L" is the file itself, so it names no program. An unclosed quote should give nothing. `Is_Editor_Program` has to read the extension the way the system does, with trailing points and blanks dropped. So "ED.EXE." counts and "C:\x.cmd\ed.exe" counts, while "code.cmd", "ed.exe.py", a bare "C:\Tools\ed" and "ed.exe:stream" do not.

The caller has to change as well. `Open_With_Shell` and its RUNS_AS_PROGRAM message go, and the text editor is started with the file as one quoted argument; a canonical local path has no quote and no trailing backslash. Tests should pin each command-parsing case and each `Is_Editor_Program` case. They should also cover the opening itself: a registered type whose "edit" names an .exe is edited, a script editor falls to the text editor, and a folder or missing name is refused.